The loose pieces are placed in the wrong spots around the board. Their vertical spacing follows the screen's height, not the window's, so a window smaller than the screen, or one that a taskbar shortens, pushes the lower pieces out of sight. Even at 800 x 600 some pieces overlap: the top-row slot sits on the right block's inner column, and the bottom row's ends sit on the columns beside them. The layout should follow the window's inside size. Every piece should stay whole, visible and clear of the others, down to a sensible smallest window size.

slotPositions currently takes the window's area and a separate screenHeight. It sets the vertical gap gapY from the screen height alone: 4 pixels at exactly 600, otherwise (screenHeight − 600) / 7. The window's height only sets y0, as h/8 − 60. So an 800 x 600 window on a 768 screen gets a gap of 24, and the seventh piece in each column can end up below the window. Nothing clamps y0 or gapX either. y0 goes negative below a height of 480, and gapX goes negative when the width is under ten piece widths. The two loose slots overlap at 800 x 600 as well. Slot 16 lies five columns right of slot 15, at 567, so with a piece width of 77 it runs past slot 24 at 636. The bottom row starts at 163, inside the second left column, which ends at 166, and its last piece runs into slot 24's column.

I am dropping screenHeight and letting the window's height drive the spread. I keep the 4-pixel special case at 600 so that layout stays familiar. The spread is then capped by the room that seven pieces leave below y0, and y0, gapY and gapX are all kept at zero or more. I considered just shrinking the spacing everywhere, but at normal sizes the columns are already correct. So I only fix up what collides. Slot 16 moves left so it stops at least one pixel, or the gap, short of slot 24. The bottom row keeps its usual start and step unless that would cross either neighbouring column. In that case the six pieces share the space between slot 14's right edge and slot 24 evenly.

The callers change with it. dealPieces passes size() instead of the frame size and screen height, the header documents the new meaning, and the window needs a minimum size so the promise of no overlap holds. Tests should pin the 800 x 600 positions: slot 16 at 556, slot 31 at 167, slot 36 at 557. They should also check the gaps across several inside sizes, including the smallest, and that every slot lies inside the window without overlapping another.